The hub's computations still offer convenience forms that read the current instant from the kit's clock on their own. These are HubData::compute with only a scope and a DB, and Alerts::all with only a project and a DB. Because of this, callers can't see which instant a reading is taken at, and tests have to override the clock to get deterministic results. We want every caller to pass the instant explicitly, so the clock is read only at the call site. The benchmark program needs to keep working and keep measuring the same things at the kit's current instant.

Today HubData and Alerts each have two entry points. One form takes an explicit QDateTime. The other, shorter form defaults the DB to DB::shared() and fetches TnSystem::now() internally. The benchmark uses the short forms everywhere: HubData::compute(std::nullopt) in the company bench and in main, HubData::compute(std::nullopt, dense) for the dense book, and a bare Alerts::all() in the "of which Alerts::all" measures. Once the short overloads are gone, none of those calls compile. The hub's own headers still document the short form as reading the current instant from the kit's clock itself.

I could write HubData::compute(std::nullopt, DB::shared(), TnSystem::now()) at each of the roughly dozen call sites. That is noisy, though, and the measured lambdas would look different from the ones they are compared against. Instead I'll add two small file-local helpers near the top. hubReading takes a DB that defaults to DB::shared() and returns HubData::compute(std::nullopt, db, TnSystem::now()). allAlerts returns Alerts::all(std::nullopt, DB::shared(), TnSystem::now()). This keeps every timed body a one-call expression, close to what it was. The tests take the same approach with their reading and alertsAt helpers, which use HubFixture::now() instead of the kit clock. The benchmark has no fixed instant to honour, so the kit clock is correct here.

One thing to check is that the helpers still read the clock inside the timed lambda, as the old overloads did. A call to TnSystem::now() per pass is included in the timing, just as before, so the numbers stay comparable with earlier runs. The dense-book call passes its own DB through hubReading(dense), so it keeps measuring the dense book and not the shared one. The HUB_BENCH_REPEAT=compute path and the save-of-a-line loop also switch to hubReading. They only need the computation to refresh what is kept, so the instant is irrelevant to them. The helpers are placed just above walk(), under that function's existing comment about the floor. I'll keep walk's body unchanged.

Elsewhere, removing the overloads from hubdata and alerts means their sources no longer include kit/tnsystem.h. The hub summary's hubHTML now calls Alerts::all with TnSystem::now() and has to include that header itself. The alert and hub-data tests drop their ScopedAnswers clock override and pass HubFixture::now() directly. The hub-data test also loses its Nav-based checks of deleted or foreign project filters, because the test now passes the scope record itself. Whether that filter behaviour is covered somewhere else probably still needs a look. I also need to search the rest of the project for any other short-form caller the build would reject.

There is no new behaviour to assert in the benchmark itself. It should build and print the same measures. The tests need to show that results at HubFixture::now() match what the overridden clock used to produce: the same alert texts and counts (10 without a project, 6 for Q), and the same sums and rows for the filtered and unfiltered readings.